Parallel sums such as adjoint-gradient expectations, measurement probabilities and Pauli expectations come out in slightly different bits depending on how many OpenMP threads run them. A seeded run should give bit-identical results on any thread count, and the tests should hold the code to exactly that.

Today sum_blocks hands each thread one block and adds each thread's partial into the total under an omp critical section. The grouping of the additions therefore follows the team size, and the order follows whichever thread gets there first. Floating-point addition is not associative, so the last bits drift with the thread count. The adjoint gradient test only asks for agreement within 1e-12 against one parallel run of max(omp_get_max_threads(), many_threads). The marginal histograms are built one per thread for the same reason. I could sort or pair the partials, but what is needed is chunking that depends on the item count alone. Each chunk gets added on its own, and then the partials get added serially in chunk order. That way the arithmetic is the same whatever the team, and threads only decide who computes which chunk.

Edge cases are zero items, which should just return an empty Sum, and a single chunk, which should just call the body directly. The marginal histograms need the same chunking, with a lower bound on chunk size so the memory stays bounded. For the gradient test I now expect exact equality, using EXPECT_EQ on the expectation and on the whole gradients vector. The check runs for 2 and 8 threads, so both small and oversubscribed teams are covered, and it compares against the serial run.